When the benchmark suite writes the tools listing for the floor server, it never checks whether the file opened or the write succeeded. If the file cannot be created, it calls fwrite and fclose on a null pointer and probably crashes. A short write still hands the path to the floor as if the listing were complete. The suite should notice either failure and fall back cleanly to running the floor with no listing, with a warning on stderr.

Today suite() asks listingFrom for a listing from the mivo or SDK server. When it gets one, it fopens listingFile, fwrites the bytes and fcloses the file, ignoring every return value, and then always pushes listingFile onto floor->argv. If fopen returns nullptr, the next fwrite dereferences null. If the write is short or fclose fails because data cannot be flushed, the floor gets a truncated file and its tools/list answer is wrong without any warning. The code already has a fallback for the case where no server gives a listing: it prints to stderr and leaves the floor answering with none. The cleanest fix is to route write failures into that same branch rather than add a second error path or abort the whole suite. A missing listing only weakens the floor comparison, so it does not justify stopping the run.

I'll pull the file handling into a small writeFile(path, bytes) helper that returns false on open failure, on a short write, or on a non-zero fclose. It always closes the file, even after a short write. The caller's condition becomes listing && writeFile(...), so the stderr message must now cover both causes. I'll change it to say "no listing for the floor". I'm adding <cerrno> to the includes as well. To test this, I'd point listingFile at an unwritable directory and check that the floor is started without the extra argument and the message appears, rather than the run crashing.